The CLAP build of TeskDelay has no host-visible bypass. A host cannot switch the effect off as a parameter, read whether it is bypassed, or show or parse its bypass state as text. Saved sessions also do not remember bypass. The plug-in also offers nothing for preset loading from the host, so a host's preset browser cannot load TeskDelay presets. The goal is a bypass that the host can automate, that comes back with the session, and that cross-fades instead of clicking. The goal is also that hosts can find and load presets through CLAP's preset support.

Today the params extension handles two cases. The program parameter is a position of its own, and every other position goes through `plainValue`, `valueText` and `textValue` on the engine's 61 interface values. State save writes the program and those values. State load calls `loadState(program, values)`. `getExtension` answers for audio ports, params and state, and falls through to the gui. So bypass has nowhere to live. Giving it its own position, `kBypassPosition`, means `get_value`, `value_to_text` and `text_to_value` each need a branch, just as the program has one. Passing it through `plainValue` or `crossoverFor` would treat it as an engine parameter, which it is not.

Bypass sits outside `DelayEffect`, in a `BypassFade` placed between the engine and the host buffers. So `get_value` has to ask the plug-in, through `mainBypassed()`, and not the engine. That reader follows the pattern of `mainProgram`: it returns the pending value while a command from the main thread has not yet been applied, and otherwise the fade's own state. Text conversion goes through `bypassText` and `bypassOfText`. A parse that fails still returns false, as the other parameters do.

For state, I would rather not keep growing the signature of `loadState`. I will pass the whole `SavedState`, which now carries `bypassed`. Save fills `state.bypassed` from `mainBypassed()`. When the instance is inactive, load sets the fade directly. When it is active, the bypass goes to the audio thread with the rest of the change. On activation the fade settles, so a session saved bypassed starts bypassed without crossing over. The encode and decode of the state format have to carry the new field. Older states, which have no bypass, should probably decode as not bypassed, and that still needs checking in the state code.

Preset load lives in its own file. `getExtension` asks `presetLoadExtension(id)` before it falls back to the gui, and the factory now also answers for preset discovery. Tests should cover these cases. Bypass value and text round-trip, and "on"/"off" style text parses. Save then load keeps bypass both while active and while inactive. A state saved without the field loads as not bypassed. `get_value` reports a pending bypass before the next block. The preset-load extension is returned for its id, including the compat id if the plug-in answers it.